When a headless lxgen command or the print command fails, the error line it writes is taken from the invisible screen, and it reads badly. It still contains prompts that only ask for patience or a key press, such as "Press space bar to continue.", and box-drawing or accented characters come out as raw code-page bytes instead of readable text. The two programs also behave differently: the print command can report an empty message. Both should give one clean UTF-8 line, and a fallback text when the screen says nothing.

Today this file and the printing program each hold their own copy of ScreenMessage. Each copy walks rows 1 through kScreenRows, skips blank rows, trims the spaces around each row and joins the rows with single spaces. This file's copy returns "the step failed" when nothing remains. The printing copy returns the empty string, so Complain can print a bare "program: " line. Neither copy removes the waiting or key notes, and neither converts the CP437 bytes, so the output can contain invalid UTF-8.

I move one version into the cli namespace next to Complain, because both programs already depend on it for exit codes and complaints. The header only needs a forward declaration of TextScreen. The source file includes the screen and cp437 headers. For each row, the shared function removes the first occurrence of each of the notes "Press space bar to continue.", "Loading data. Please wait." and "Examining file. Please wait." before it trims. A row that held only a note then counts as blank. It converts the trimmed text with Cp437ToUtf8 and keeps the fallback "the step failed". Then I delete both local copies and change every caller to cli::ScreenMessage. In EncodeCommand, the call no longer fits on one line, so it wraps.

A test should check several things: a note-only screen gives the fallback, a note in the middle of a row leaves the rest of the row intact, a CP437 byte comes out as UTF-8, and multi-row joining is unchanged. The print command may now print the fallback where it printed an empty message before, and that probably needs a look against its expected output.